The report writers (time history, daily, exceedance, SSA interval, calibration check) build each output row through one small line helper. Its name and its `Left()`/`Right()` calls read badly: the methods sound as if they move or pick cells, not as if they set how the following cells are aligned. The type name also says little about what it does. I want the helper and its alignment calls renamed so that a reader can tell from the call site what happens. Every exported report, in both text and CSV form, must come out byte-for-byte the same as it does now.

Today every writer opens a `TableLine` on the stream with a flag for text or CSV. It chains `Cell(width, value)` calls and ends with `End()`. Between cells it calls `Left()` or `Right()` to change alignment. In the time history writer, the text heading sets up the stream with `SetLeft`, `SetFixed` and precision 2. It writes "Rec #", "Date" and "Time" left-aligned, switches to right alignment for "Leq" and the level, detector and spectrum columns, then switches back to left before `End()`. Each record row follows the same pattern. The calibration check log also switches back to left for its Mode and Status columns. The helpers `WriteColumnHeadings`, `WriteColumnValues`, `WriteSpectrumValues`, `Repeat` and `WriteSpectrumCells` take the line by reference, so their parameter types name the class too.

The problem is only one of naming. `Left()` and `Right()` in a chain of `Cell` calls look like positional operations, and they sit close to `std::left`/`std::right` and this code's own `SetLeft`. A reader can easily misread which one changes the stream's adjustment. I am renaming the class to `CellLine` and the methods to `AlignLeft()` and `AlignRight()`. The verb says that these calls set alignment for the cells that follow. `Cell`, `TextOnly` and `End` keep their names, because they already read clearly. I considered keeping the old names as aliases for a transition period. I am not doing that. The call sites are few and all in the report writers, and two spellings of the same operation would defeat the point. A plain rename with no behaviour change is the smallest safe step.

Every call site has to change together: this file, the daily writer, the exceedance history, the SSA interval writer and the calibration check log. That includes the free helper functions whose parameters name the type. The helper's own header and definition also have to change, and I still need to search the rest of the project for any other users. In this file and the SSA interval file I am adding `<iomanip>` directly. Stream manipulators used near the line builder probably reached these files through the helper's header until now. Including the header where the names are used removes that dependency, so the files do not break if the helper's header stops pulling it in.

Several edge cases need to keep working. The trailing `AlignLeft()` before `End()` must stay. It leaves the stream left-adjusted for the next writer, and the comments already say these writers cannot trust the state left by the previous one. The CSV path goes through the same chain with widths of 0 in places. Whatever the alignment calls do in CSV mode, they must keep doing exactly that, so the rename must not touch their bodies. The chained temporaries in the calibration log, built without a named variable, must still compile. That depends on the methods still returning a reference to the line.

The precision changes around the Leq cell are not part of this rename. In the text row that precision is set to 1 before the right-aligned cells, and none of the precision handling should move.

For tests, I want golden-output comparisons for each writer in both text and CSV formats, run over records that cover the optional columns. For the time history, that means one other level, advanced columns and spectrum. For daily and exceedance, that means wind on and off. For SSA intervals, that means spectral Ln. The check is that the output matches the current output exactly, including padding and the stream's adjustment after the writer returns.